Starting the program on X with a long input-method name after -im (96 bytes or more) makes it abort with a C library buffer-overflow message and no explanation. Other bad toolkit options already get a clear Polish message and exit code 1. An over-long -im value should be handled the same way: refused before the toolkit sees it, with a message naming the option, the longest length it takes and the length given, and exit code 1. The --help text should state the limit and list this case under exit code 1.

Today checkToolkitOptions walks the arguments the way the FOX toolkit's init reads them. It catches an option missing its value, a -maxcolors value outside 2 to 256, and an empty -display, so that we can give a Polish message instead of the toolkit's English line and exit. Each finding becomes a StartProblem. problemExitCode maps the option problems to EXIT_BAD_OPTION, and x11Message and windowsMessage turn them into text. Nothing looks at how long a value is, because until now every value the toolkit takes was either kept as given (-display, -is) or parsed as a number.

-im is different. In FXApp::openDisplay the toolkit copies "@im=" followed by the method name and its closing zero into a 100-byte buffer. Any name longer than 100 − 4 − 1 = 95 bytes overflows it, and the C library's fortify guard kills the process. Nothing of ours runs in time to explain, so the check has to happen before the toolkit starts, alongside the others.

I could add a special case beside the -maxcolors one that compares the name to "-im". Instead I will give ToolkitOption a maxBytes field that defaults to 0, meaning any length is taken, and set it to MAX_INPUT_METHOD_BYTES on the -im entry. I will build that constant from the buffer size and the length of "@im=" so the arithmetic stays visible next to the comment that explains it. The check loop then tests option->maxBytes against std::strlen(value) for any option, and returns a new VALUE_TOO_LONG problem carrying the option and its value. For the messages I will look the limit up again by name through a small maxBytes helper that searches the whole table regardless of window system, so the number never gets typed twice in the messages. The help line for -im still says "95 bajtów" as text, and it has to stay in step with the constant by hand.

The limit is in bytes, not characters. The check uses strlen and the messages report value.size(), so a name with Polish letters in UTF-8 hits the limit with fewer than 95 characters. The messages call the figure "bajtów" on purpose. The comparison is strictly greater than, so exactly 95 bytes passes and 96 fails. The length check comes after the missing-value and -maxcolors checks for the same option, and since the loop returns the first problem, a repeated -im is caught at its first over-long occurrence. -im is marked x11Only, and toolkitOption is called with the window system, so on Windows the option is probably not matched at all. I will still give windowsMessage a VALUE_TOO_LONG case so the switch covers every enumerator, phrased like its neighbours and ending with the usual command hint.

Around this, StartProblem gains VALUE_TOO_LONG and the StartCheck::value comment mentions it. problemExitCode puts it with the other option problems under EXIT_BAD_OPTION. The exit-code line in USAGE_TAIL_X11 now says "bez wartości, z błędną albo za długą wartością". The declarations' comments for EXIT_BAD_OPTION and checkToolkitOptions need the same widening. The manual page lists the exit codes too and probably needs the same wording; I still need to look at it.

Tests should pin the boundary: a 95-byte -im value gives NONE and a 96-byte one gives VALUE_TOO_LONG, with option "-im" and the value intact. A multibyte name whose byte count passes 95 should be refused even though its character count does not. problemExitCode(VALUE_TOO_LONG) should equal EXIT_BAD_OPTION. The X11 message should contain 95 and the given length. A long -is value should not be flagged. On Windows the same long -im value should likely pass through, since the check is meant for X only.